When a RouteContext is built or created without a matched route (a null route), it should not fall over. It should report the misuse once through the library's log domain, using the usual "assertion 'matched_route != NULL' failed" form. `create` should give back nothing. A directly constructed context should still hold the requested path and have no parameters. That way a wiring mistake shows up as a clear log line instead of a crash.

RouteContext takes the matched route and the requested path segments and derives the parameters from the route's pattern. An existing test shows that a path shorter than the route raises an IndexError with "Tried to access index 1 on a buffer of length 1". With a null route, the constructor and `create` probably dereference it straight away. I want the same guard style the pipeline code is getting. `RouteContext::create` checks `matched_route != NULL`, logs "Harrowick::RouteContext::create: assertion 'matched_route != NULL' failed" and returns nullptr. The constructor logs its own line and leaves a bare context: no matched route, the path kept, no parameters. I prefer this to throwing because a missing route is a programming error, not request data. The too-short-path error stays as it is.

The test captures messages on `log_domain` and pins both lines, exactly and in order. For `{"a", "b"}` it checks that `get_matched_route()` is null, `get_requested_path()` gives "/a/b", the segments come back intact and the parameters are empty. It then checks that `/a/{x}` with `{"a", "b"}` still yields `x = "b"`, so the guard does not disturb normal matching.